A test that checks how the window reports a failure of the file named by LUMORA_VCAM_FILE is flaky. It reads the last line of the status text, but the window's first device-scan message can land after the fault line. The test should stay reliable without getting any looser.

Right now the test waits until the fault is reported. Then it takes the last line of status_text(*w) and checks three things: that the line contains the reason, that it contains the hint to check the file LUMORA_VCAM_FILE points to, and that it does not mention README. The window also starts its first video-capture device scan alongside the output. That scan finishes whenever it finishes, so "视频采集设备扫描完成" can be appended after the fault. When it is, the last line is the scan message and the check fails for no real reason.

I don't want to search all the lines for the fault text. That would hide a real regression where some other message follows the fault. Instead I strip trailing lines that equal exactly that scan-complete message, and I always keep at least one line. Then I assert on whatever is left last. Any other trailing text still fails the test. The existing checks on reason, hint and the absence of README stay as they are.